When a model is too large for the memory that is available, loading it should fail with an ordinary load error that says the loader ran out of memory while loading the model. It should not end the whole process. An embedding application passes bytes to `load_model` and expects either a model or an error it can report. Today an allocation failure partway through a load is not turned into such an error. Afterwards the same process must still be able to load that model once memory is available again.

Decoding a uint8 initializer copies its raw payload, and the weight store keeps another copy. So a tensor needs at least twice its size during a load, and either copy can be the allocation that fails. Today nothing turns that failure into a load error for `load_model` to return. I want the load to catch it and report "ran out of memory while loading the model". I also want no state left behind that breaks a later load in the same process.

To test this I need to cap memory for real, so that the failing allocation comes from the allocator and not from a check I wrote. `testing::run_with_memory_headroom` from the memory_limit helper runs a callback in a child under an address-space limit and returns its outcome. When `testing::kMemoryLimitWorks` is false the test has to skip, because address-space limits do not work under AddressSanitizer. The model is 16 MB of value 7, given 8 MB of headroom, which is not enough for even one copy. The test's exit codes let a failure say why: 1 means it loaded, 2 means some other error, 102 means an exception escaped, and a negative value means a signal ended the child.

The child inherits the parent's heap, so a freed block could give the load room it should not have. I build the whole encoding in one vector, reserved up front to `tensor_size + 32`. The graph and initializer lengths are written as varints computed from the tensor size, and the 16 MB payload is appended with `resize`. I don't use the shared `len_field`/`model_with_tensor` helpers here, because they build through temporary vectors and would leave freed memory behind.

The header sets ir_version 8 and opset 17 and describes a tensor named "w" with dims 16M, data_type 2, and a raw_data length varint. After the child runs, the parent loads the same bytes with no limit through `load_bytes`, and the result must be "loaded". That pins down that the input is valid and that only the memory limit caused the refusal.